The payment bar code can come out wrong without anyone noticing. An amount written with more than one decimal, such as "1.234,56", is quietly rounded to tenths. "9.999.999,95" is even rounded up past the limit and then rejected as too large, which confuses the user. A CUIT with eleven digits but a wrong check digit still produces a code. The bank then reads that code as a different taxpayer or amount. Amounts should be taken exactly as entered, with a clear message when they carry too many decimals. A CUIT that is not valid should be refused before any code is built.

Right now `importeEnDecimos` takes a QVariant, either a number or text like "1.234,5". It parses it with `Decimal::deValor` and rejects it if it is not a number or is negative. It then rounds to one decimal with `redondeado(1)` and checks that the integer part has at most 7 digits. It glues the integer digits and the tenth digit into a qint64, and checks that against `kImporteMaximoDecimos`. So parsing, rounding and range checking all happen here, at the last step, on raw values. That is why an over-precise amount is silently changed rather than refused. Meanwhile `numerosCodigoBarras` only checks that the CUIT has 11 digits once non-digits are stripped. It never checks the verification digit.

I want parsing to happen once, where the user types the amount. The bar code functions should then receive an already exact amount in tenths, the `Importe` value. The fines code reads it with `leoImporteMulta`, which refuses extra decimals with "El campo Importe de Multa admite un solo decimal." and refuses non-numbers and oversize values with their own messages. After that, `importeEnDecimos` only has to check the two bounds on `decimos()`. It keeps the same two messages, `kImporteInvalido` for a negative amount and `kImporteExcedido` above `kImporteMaximoDecimos`. Zero still passes here, as before. The multa validation rejects zero itself. I could keep the QVariant signature and just swap rounding for a strict check. But then every caller would keep passing loosely typed values, and the digit-count workaround would stay. A typed amount removes that whole path.

For the CUIT, I add a call to `validarCuit` from the validation header after the length check. On failure it throws `msgBarras::kCuitInvalida`. I still need to check that this constant exists with the text "La C.U.I.T. del código de barras no es válida.", and add it if it does not. The header comment for `numerosCodigoBarras` should mention the CUIT rejection. `obtenerCodigoBarras` and its declaration switch to taking the amount type for `total` and `saldo`. Every caller that passed text or numbers needs a look, since they now have to parse first.

The tests should pin the 50-digit cases with amounts read through `leoImporteMulta`. They should also pin the rejections. "10.000.000" is too large. "9.999.999,95" and "1.234,56" now report the one-decimal message instead of being rounded. "-1" and "mil" give the invalid-amount message. A CUIT of eleven digits with a bad check digit, such as "30712345670", gives the CUIT message. That last case needs a valid CUIT like "30712345671" next to it, so the test shows the check digit alone is the cause.